The dial-in page reads the stored authentication setting and ticks the Disable, Enable or CHAP radio button in two places: when the dialog first opens and whenever the page becomes active again. The LAN-to-LAN page can also change that byte. Both places repeat the same mapping, so they can drift apart and show a different choice depending on how the page was reached. The page should always show exactly one radio matching the stored value. The user list should be enabled only when authentication is not Disable and dial-in is on.

Right now onInitDialog and onSetActive each call authenticationOf(entryNumber(store().mode1Write(kAuthenticationIndex))) and switch over Enable, Chap and Disable to tick the matching radio. onSetActive first clears all three radios, because the page may already show an older choice. In the Disable case it also turns off kUserList and returns early. For the other cases it turns kUserList on if kEnableDialIn is checked. The header still declares a showAuthentication helper that probably was never finished; it needs a look, and if nothing uses it, it can go.

I'll split the logic into two private helpers. storedAuthentication() reads and decodes the byte. checkAuthentication(mode) sets each of the three radios to true or false according to whether it matches mode. Setting every radio explicitly removes the need for a separate clearing loop. It also gives the first-open path the same full reset for free, instead of relying on a freshly built dialog. I prefer this over having both callers loop and then switch, which would keep the duplication. With the radio handling shared, onSetActive reduces to an if/else on the mode for kUserList. The early return is no longer needed, and the enable/disable behaviour stays the same. onInitDialog still calls enableDialInGroup afterwards, as before.

One edge case: if authenticationOf ever returns a value outside the three cases, the old code left everything cleared in onSetActive. The new code also leaves all three unchecked, so nothing changes there. A test should change the authentication byte from the LAN-to-LAN side and then re-activate this page. It should confirm that exactly one radio is checked and that kUserList is disabled for Disable. For Enable or CHAP, kUserList should be enabled only while dial-in is checked.